An execution error names only what went wrong, for example "Negative value", and never says where in the formula the failing operation is. In a long formula that leaves the user searching. The status bar, the error dialog and the command-line message should all name the line, the column and the operation that failed.

Today the status bar's error field reads "Execution error: Negative value" for z = sqrt(p), and nothing in it points back to the sqrt call. The reporting routine can append "in line %1, column %2 (%3)" to the message whenever the stop record has a place. That appended text then shows up in the status field and in the dialog text ahead of the vertex or setup-part note. When the stop has no place, as with a buffer that could not be had before the run, the message stays as it is now.

In this evaluation test, the status-bar expectation has to become "Negative value in line 1, column 5 (sqrt)". Column 5 is where sqrt starts in "z = sqrt(p);", so the test pins down that columns count from 1. The other tests need the same update, and the CLI wording probably needs a look too. While I'm in this file I'll also move the QLabel include into alphabetical order.